The resampler reports errors and yields to the UI in its own ad hoc way. It builds the "output is the input" stop box by hand from the string table. It pumps events with a bare count before its progress window starts. It also takes its progress callback by value. The IIR filter and output-file code have the same duplication. I want the resampler to raise its error message and pump the UI the same way as the rest of the storage code, with the same message and behaviour.

Today ResampleFile refuses a destination that is the source file. It does so by calling plat::UserServices().MessageBox with plat::LoadString(kMsgOutputIsInput) and MB_OK | MB_ICONSTOP. PrepareOutputCopy spells out the same call, and the IIR filter file had its own local ShowError helper doing exactly that. Inside CResampler::Run, when no callback is given, it creates a progress window and then calls PumpEvents(1001) directly. I am moving all of these callers onto the shared helpers in storage/MessageBoxes.h. ShowErrorId covers a string id, and PumpMessages covers the event pump. Once that is done, the resampler no longer needs platform/StringTable.h. The user-visible text and icon should stay the same, so I need to confirm that ShowErrorId still shows a stop icon with an OK button. I also need to confirm that PumpMessages does the equivalent pump, since the 1001 argument's meaning is unclear to me.

At the same time I am changing Run and ResampleFile to take const plat::ProgressCallback&, in the header as well. That avoids copying a possibly heavy callable and matches RunIirFilter and ApplyIirFilter, which now use the same alias. Run still checks whether the callback is empty, and that works the same through a reference. A test should check that passing the same file as source and destination still returns kResampleWriteError after showing the one message. It should also check that a run with an empty callback still opens its own progress window and finishes.